Opening a very large file freezes the window for minutes, because the editor takes seconds per hundred thousand lines and no program runs past line 1000. Such files should be refused up front instead. Save and export failures also say only "Impossible de créer le fichier", never why. The trace export overwrites an existing file without asking, unlike Save As.

This header declares window operations: dialogs, boxes and file access. Today the save and export paths build their own "Impossible de créer le fichier %1." string with no reason attached. The trace export in the variables panel writes through QSaveFile and never asks before replacing a file. I want one place that builds the failure message, with the reason such as "Le dossier n'existe pas." or "Le disque est plein." on its own line when it is known. I also want one place that builds the "Le fichier … existe déjà. Voulez-vous le remplacer ?" question, so Save As and the export ask the same way. Both texts are Windows-1252 with the path kept in UTF-8, so callers probably convert them through the Qt encoding helper.

For opening, I put a line-count limit here. A file over the limit that still has text after line 1000 gets refused before the editor sees it. Text after line 1000 can never run, so a file whose extra lines are all blank could still be opened. The existing tests need updating to expect the reason line. The export test should cover both answers to the replace question, with No as the default, so a program file bearing that name is not overwritten by accident.